The clock chip's control-register bits (alarm 1 interrupt and interrupt control) are defined as separate local copies in more than one source file. One copy can drift from another, and nothing ties the values to the signals element that owns the chip. Give them one shared definition. Also give the clock-time limits and the settings-saved notice clearer names.

In this file, the anonymous namespace declares kControlAlarm1Interrupt (0x02) and kControlInterruptControl (0x04). Nothing in the lines I have here uses them. The parameter-handler file declares the same two values again and uses them in SetSleepMode and GetSleepMode to set or test the alarm bit in the register returned by GetContolReg. The bits belong to the clock chip that CExtSignals fronts. So I'm moving them there as public static constexpr members next to the input-bit constants, with a comment saying alarm 1 raises the interrupt line. The sleep-mode handlers then qualify them with CExtSignals::, and both local copies go away. A free constant in some shared header would also work, but it would sit apart from the element whose register it describes.

While I'm in this file, kMaxHours and kMaxMinutes become kClockMaxHours and kClockMaxMinutes. They are used only by ParseClockTime, and the values stay 23 and 59. In the handler file, kNoticeSettingsSaved becomes kNoticeSettingsFileSaved and keeps the value 1420. None of this should change behaviour. Other files may still declare their own copies, so I should search for them. A test should check that the sleep-mode set and get still produce the same register bits, and that ParseClockTime still caps hours and minutes the same way.